The batch save and load of data buffers reports only a single overall result. It is 0 when everything worked, nonzero when something failed, or MP_ZEROPOINTER when an input array is null. When one file in a batch fails, the caller cannot tell which one. It can neither tell the user which file is the problem nor keep the entries that did succeed. Callers should be able to ask, for each entry, whether it succeeded or failed. A skipped null buffer should count as success. Existing callers that only want the overall result must keep working unchanged.

Today RunDataBuffers is the shared body of MT_SaveDataBuffer and MT_LoadDataBuffer. When all the arrays are non-null and count is positive, it builds a CAlignmentThreadPool. It adds one task per entry whose buffer is non-null, runs the pool, and then loops over pool.m_vThreads, setting result to 1 if any task's m_iResult is nonzero. All per-task detail is lost in that loop. The tasks do know their own outcome, but there is no link from a task back to the entry that produced it. Null buffers are skipped with continue, so task indices and entry indices drift apart as soon as one buffer is null.

I plan to add an optional int* entryResults output with room for count entries. The header default of nullptr keeps every existing call site compiling and behaving the same. I considered returning a vector or a list of failed names, but an out-array beside the existing parallel input arrays fits the current C-style signature. It also keeps the return value's meaning intact. To map tasks to entries, I record the entry index in a local std::vector<int> each time a task is added, in the same loop and order. After pool.Run(), I walk pool.m_vThreads by index and mark entryResults[entryOfTask[t]] = 1 for each failed task. This relies on m_vThreads holding tasks in the order AddTask created them, which I should confirm in the pool code. I also bound t by entryOfTask.size() so a mismatch cannot write out of range.

Edge cases need care. Entries are zero-filled up front, so skipped null buffers read as 0, which matches the documented meaning. If any input array is null, no file is touched and the function returns MP_ZEROPOINTER. In that case every entry should read 1, so a caller that only looks at per-entry results does not mistake it for success. A negative count must not produce a bad fill range, so I clamp with std::max(count, 0). When count is 0 nothing is written. The null-entryResults path has to skip every write. The header comment needs a sentence describing the new parameter, and I need to add the vector include.

Tests should cover several cases. With a mix of good paths, an unwritable or missing path, and a null buffer placed before the failing entry, the failing entry gets 1 and the others 0. That pins down the index mapping across skipped entries. The overall return stays 1. A null input array gives MP_ZEROPOINTER with all entries set to 1. Calls without the new argument behave exactly as before.